Ctrl+S and Ctrl+W post their commands even when the matching File menu items are grey, for example with no model open. Ctrl+P, Ctrl+R and Ctrl+B, which the menus show as shortcuts, do nothing at all. Every shown shortcut should work, and each should act exactly as its menu item does, doing nothing while that item is greyed.

Today ctrl_accelerator in the loop maps N, O, Q, S and W to post_command, which posts WM_COMMAND to main_wnd whenever the window exists. It never looks at the menu, so Ctrl+S with no model still sends cmd_save. P, R and B are not handled at all. The menu code elsewhere now greys items through update_menu_states and answers through menu_item_enabled, so I can reuse those from the loop. I'll add a small helper that refreshes the menu states, checks the item and only then posts. I refresh first because the menu may not have been opened since the model changed, and its grey state could be stale. New, Open and Exit keep the plain post. Their items are never greyed.

In every case the key still counts as handled and is not dispatched, even when nothing is posted. The test should check that S, W, P, R and B post nothing and dispatch no event without a model, and that each posts exactly its command once a model is open.